When the earth-pressure stage cannot build its working layer table, the run stops with only a bare code, "1" or "2". The user is not told which input is at fault or why. Code 1 means no working layer starts at the excavation level. Code 2 means the split layers overflow the table. Each stop should carry a plain message that names the cause and the input record and line behind it, in the units of the input. English-unit users who give layer depths in feet should also be told that inches are expected. That is a common way to end up with a profile that stops above the excavation.

At present OUTPT7 prints the soil information through SOIINF and then checks two flags. If EP.IEXC is 0, it calls STOP with "1". If EP.KOVFL is 1, it calls STOP with "2". The comment above the checks says what the first one means: no working layer starts at the excavation level, so the pressures below the excavation cannot be formed. None of that reaches the user. The stop codes are only useful to someone who reads the source. I want to keep both codes, because anything that keys on them should still work. Each stop will go through STOPMS with a message instead.

For code 1 the flag says only that something went wrong, not why. So the cause has to be worked out from the soil record. I see four cases. If HFREE is negative, no layer can start at the excavation, whatever the profile. If NL is zero or less, there is no profile at all. Otherwise I walk the bottoms ZBOT from 1 up to min(NL, MXLAY) while each lies strictly below the last. If the walk stops early, that layer's bottom does not lie below the one above, or below the top of the wall for layer 1, and I name that layer. If the walk runs through every layer, the last bottom is at or above HFREE. I am assuming the working table is cut at the first bottom that does not descend. That probably matches how IEXC comes to be zero, but it still needs a look against the code that fills the table.

The messages point to the record and its input line through ATLINE and ONLINE, using LWALL for the wall record, LSOIL for the soil record and LLAY(J) for a layer. Depths go through LTEXT, in the unit of the input. I use these shared helpers rather than formatting by hand, so the wording matches the other stops in the project. LTEXT and ATLINE are being used in the curve-lookup stops too. They need the report header, plus string and algorithm for std::string and std::min.

There is one extra hint for English units. Layer depths there are given in inches, while the file's header notes that depths print in feet. The hint is added when the profile ends above zero and 12 times its end would lie below HFREE. In that case the depths were very likely written in feet, short by a factor of twelve. The hint is appended only in that case, so it does not mislead SI users or runs whose profile really is too short.

For code 2 the cause is direct. The NL soil layers, split at the excavation level and at the backfill water table, give more than MXLW earth-pressure layers. The message states NL, the soil record line and MXLW. I do not try to count the exact number the split would produce, because that count lives in the code that builds the table.

Tests should cover each branch of the code-1 message and check the stop code in each:
- a negative HFREE;
- NL of zero;
- a layer whose bottom is not below the one above, including layer 1 at or above zero;
- a well-ordered profile that ends above HFREE.

They should also check that the English-unit hint appears for feet-sized depths and stays off in SI. For code 2, a profile with enough layers to overflow MXLW should stop with "2" and name the record.